When repacking a container with a new header area, a failure to open the temporary ".repack" file can leave a partial file behind next to the original. The failed attempt should clean up any such leftover and still report the open error with the temp path attached.

Right now `repack_with_header_area` opens `path + ".repack"` with `OpenMode::kCreateTruncate` inside `TRY_ASSIGN`, mapping the error through `io_at(temp)`. If the open fails, the macro returns immediately, with no attempt to remove the temp path. A create-truncate open that fails partway can still leave a file on disk, and that file then sits beside the container as stale debris.

I'll unpack the `Result` by hand instead of using `TRY_ASSIGN`. That gives me a place, on failure, to call `env.remove(temp)` before returning. I'm deliberately ignoring the remove's own result: the file may never have been created, and a cleanup failure must not hide the real open error. The returned error still carries the temp path, now via `with_path(temp)` rather than `io_at`; I still need to confirm the two attach the path the same way. On success the unique_ptr is moved out as before, and the write path below is untouched. A test should inject an open failure through the env and check two things: the error names the temp path, and no ".repack" file remains afterward.